The account code carries its own private HKDF-SHA256 helper, built directly on OpenSSL's KDF interface and fixed at 32 bytes of output. The core library already offers key derivation, so the vault-key wrap and the OAuth seal/open paths derive keys differently from everything else. We want one shared derivation routine used everywhere, with the output length stated at each call site. Drifting copies of key derivation are hard to audit. Any two implementations risk giving different keys, which would break wrapped vault keys or sealed OAuth blobs.

Today `internal::hkdf_sha256` fetches the OpenSSL "HKDF" KDF and builds an `OSSL_PARAM` array with digest SHA256, key, salt and info. It substitutes a static byte for empty spans and derives into a 32-byte `SecretBytes`. Any fetch or derive failure maps to `invalid_key`. This is the only reason the file includes the OpenSSL core_names, evp, kdf and params headers. Its callers are `seal_to_public`, `open_sealed`, `wrap_vault_key`, `unwrap_vault_key`, and a vault key-wrap test.

I'll delete the helper, its declaration and comment in the internal header, and those four includes. `sha.h` stays for `sha256`, and `sodium.h` stays for `x25519`. Each caller moves to `core::hkdf_sha256` with the same salt label, shared secret and context string, passing `core::kKeyBytes` explicitly. I'm choosing this over keeping a thin account-level wrapper around the core function. A wrapper would just hide the length and preserve a second name for the same operation. The callers already propagate errors through `std::unexpected`, so they need no change.

The compatibility requirement is byte-for-byte equal output. `core::kKeyBytes` probably equals 32, and the core routine must be plain RFC 5869 HKDF-SHA256 with the same argument order (salt, ikm, info). I still need to check both. Otherwise existing wrapped vault keys and sealed tokens stop opening. A test should pin a known-answer vector, or at least confirm round trips through wrap/unwrap and seal/open. The existing test that wraps a 31-byte key and expects refusal must keep passing with the new call.